Memory handed out by the nothrow forms of operator new does not go through the project's allocator. Under a sanitizer, whose runtime supplies its own nothrow forms, such blocks reach our operator delete without the size header in front and are freed wrongly. All allocation paths must use the same allocator.

The file replaces the plain and array forms of operator new with allocate, and the plain, array and sized deletes with release, which expects a size stored in front of each block. The nothrow forms (std::nothrow_t) are left alone. Library code such as std::get_temporary_buffer and the memory reserve probably calls the throwing forms, but a sanitizer's runtime defines its own nothrow forms. Blocks from those have no header, and our deletes then read a size that is not there.

I will define the nothrow new and new[] to call allocate inside try/catch and return nullptr when it throws, as nothrow must. I will also add the matching nothrow deletes, forwarding to release. A test should pin down two things: a nothrow allocation round-trips through our deletes, and a refused allocation yields nullptr rather than an exception. It should also check that this holds in a sanitizer build.